When the screensaver window closes, for example a preview whose parent goes away, the saver keeps running until the current frame is done. In a software renderer, a frame with many thousands of pieces or a large wave grid takes seconds. Closing should end it promptly.

Today DrawFrame calls BeginFrame and then does all the work for the current mode. In mode 0 it draws every piece, moves them and calls ExplodeStep; in the wave modes it calls DrawGrid and AdvanceWave. After that it steps the camera and presents. The render loops only check renderRunning between frames, so a close request waits for a whole slow frame. I'll pass the running flag itself into DrawFrame as an optional const atomic pointer, defaulting to null so other callers keep the full frame. I'll check it with a relaxed load before each piece, and let DrawGrid check it at the start of each row.

A frame that is abandoned must leave GL balanced. DrawGrid has to call glEnd before returning false. DrawFrame has to pop the matrix that BeginFrame probably pushes, then return without moving pieces, advancing the wave, stepping the camera or presenting. Both render threads will pass &renderRunning. The slow SetupScene and CreateScreenTexture calls should also be skipped once the flag drops. A test should pin down that DrawGrid returns true with a null or nonzero flag and false when the flag reads 0.